The test for "this record is a working perch belonging to subagent X of session Y" is written out twice in the perch bookkeeping code. It appears once in the listing of an agent's perches and once, as a local lambda, in the stop path that removes an agent's working perches. The two copies have to be kept in step by hand. If one is tightened and the other is not, listing and stopping will quietly disagree about which perches an agent owns. I want a single definition of that ownership test shared by both paths, with no change in behaviour.

Today `perches_of_agent` loops over the records with `for_each_record` and keeps the ids whose record is in `PerchState::Working`, whose `session_id` matches, and whose `agent_id` is set and equal to the requested one. `stop_working_perches` builds a lambda `of_agent` that captures `in` and checks the same four conditions against `in.session_id` and `*in.agent_id`. It uses that lambda twice: once while collecting `mine`, and again after re-reading each record with `read_perch_record`, so it can skip a name another perch has taken in the meantime. The conditions are identical, but they are typed twice.

I will lift the predicate into a free function in the file's internal section next to `for_each_record`. It will take the record plus a session id and agent id as `std::string_view`, and both call sites will use it. I prefer this to keeping the capturing lambda because the lambda is tied to `HookInput`, and `perches_of_agent` has bare strings rather than a hook input. A free function taking views fits both callers. The stop path already returns early when `in.agent_id` is empty or unset, so dereferencing it at each call is fine. Comparing `std::string` against `string_view` with `==` keeps the same semantics. I need to keep `rec.agent_id` checked before `*rec.agent_id`, since records without an agent id must still fail rather than fault.

This change leaves all behaviour as it was, so the existing tests should still pass. It is still worth a test that both paths agree on a mix of records. That mix should include a matching working perch, one that is not working, one from another session, one with a different agent id, and one with no agent id. `perches_of_agent` should list exactly the perches that `stop_working_perches` removes.